The quote record header still lives under quotes/, but the record is core data that charts, studies, systems and windows all read. It needs to move under data/, and every includer, including the built-in trading systems file, must follow the new path. Include blocks should also get one consistent order.

Today the trading systems file includes its C++ standard headers first, then project headers in loose alphabetical order, with the quote record pulled from quotes/mqt_record.h. The header is relocating to data/mqt_record.h. The old path will stop resolving, so this file has to point at the new one. While I'm editing the block, I'll match the convention the other touched files adopt. Project headers go first, ordered by layer: platform, then data, then studies, broker and systems. The standard headers follow as a separate group. The alternative is to swap the one path and keep the old ordering, but that leaves this file out of step with the rest of the project.

The set of headers doesn't change here. Only one path and the order move. Reordering could expose a header that silently relied on an earlier include, so the build itself is the real check. No new test is needed. Other includers of the old path probably still need a sweep to catch any that remain.